The session file check has several rough edges. Problems are reported in the order the checks run, not in file order, so a user fixing the file jumps around. An unknown key's message names the section in lowercase rather than as written. Relative paths resolve to odd forms such as "//list.xml" or "cwd/./list.xml". Worst, a client with the role protocol off but the heartbeat item first in its item list records nothing, and nothing warns about it. Reports should follow line order, quote sections as written, give clean paths, and flag that setup.

Today Reader::Problem pushes each message straight into the caller's Problems vector. The order is therefore the order of the code: parse errors during Parse, then missing or malformed values as ReadSessionFile takes each key, then the item-list checks. A problem on line 3 can come after one on line 20. For a file the user edits top to bottom, line order is what they want.

I want to keep every call site of Problem unchanged. So the Reader keeps its own list of line and text pairs and flushes it into problems_ when it is destroyed, after a std::stable_sort on the line number. The sort has to be stable so that several problems on one line, or several with no line (line 0), keep the order they were found in. Problems without a line sort first, which fits, since they concern the whole file. Sorting in the caller instead would mean parsing line numbers back out of the text. Flushing in the destructor has one catch: ReadSessionFile compares problems->size() with the size it had before, so the Reader must be gone before that comparison. I move the body into a helper, ReadSettings, in the anonymous namespace, and create the Reader in an inner block so it flushes before the count is taken. This also lets the early return after a failed Parse become a plain return, with the result still decided by the problem count.

The unknown-key message prints section, which is lowercased for lookup. I keep the trimmed header text next to it, as sectionShown_, and use that in the message so it quotes "[Server]" as the user wrote it.

Absolute has two faults. With no slash in the path, the folder is "." and the result is cwd + "/./" + file. With a path like "/x", the slash is at index 0, the folder becomes empty and then "/", and the result is "//file". If the folder keeps its trailing slash (substr up to slash + 1) and the join simply appends the file, both go away. "/x" gives "/file", "dir/x" gives cwd + "/dir/" + file, and a bare "x" gives cwd + "/" + file. If getcwd fails, the folder stays relative or empty and the file is returned relative, which is no worse than before.

The new check sits in CheckItemList as an else-branch after the existing role-protocol test. When activeStandby is off and the first id is kHeartbeatItem, the client records nothing, so this must be reported as a problem, not left silent. It goes on rolesLine when a Roles line exists, otherwise on itemListLine. I rely on ids being non-empty here, as the existing branch already does, so that guarantee still needs checking. The header comment of ReadSessionFile must say the heartbeat item must not be first when the protocol is off. Separately, the recorder's status and the stop message in the service should stop claiming a role was given up when there never was one.

Tests should pin down several things. Problems come out sorted by line, with line-less ones first and ties in their found order. The unknown-key message keeps the section's case. Relative item-list paths resolve without "//" or "/./" for a bare name, a "/x" path and a "dir/x" path. A file with the heartbeat item first and ActiveStandby off makes ReadSessionFile return false with the new message on the expected line.